A joke in the joke view can be taller than any single widget may be: very long texts or very tall pictures push a panel past Qt's widget height limit, and such a joke cannot be shown or scrolled through properly. Panel painting also works in plain int rows that can overflow for such jokes. On top of that, every repaint looks up each picture line's file on disk again, so a joke naming missing pictures in a big folder repaints slowly. Jokes of any height should display and scroll correctly, and repaints should not touch the disk for picture names.

Today TViccPanel treats itself as the whole joke. Paint bevels and fills rect(), and PaintContent places the heading at fixed rows near the top, the bottom strip relative to height(), and body lines at 15 * i + 30 plus the last picture's height, all as int. Culling against the dirty rectangle only happens when the painter has clipping. For each ">>" line it calls PicturePathOf(FDir, line), which resolves the file, with Windows-style names and letter case, on every paint.

The root problem is that a joke's height and the widget's height are the same number, and the widget's height is capped by Qt. The joke view is moving to 64-bit scroll positions and will hand a panel only the part of a very tall joke that is near the view. So the panel needs to know two extra things: where its top sits inside the joke, and how tall the joke really is. I'll keep those as FOffset and FFullHeight with -1 meaning "no slice", expose FullHeight() that falls back to height(), and add ShowSlice plus ShowWhole. Everything in PaintContent is then computed in joke coordinates as qint64 and converted to widget rows through one helper, Row, which subtracts the offset. I prefer this to splitting a joke across several panels, because the layout code and the mouse handling would then have to know about split jokes; here the panel simply paints a window onto itself.

Rows far above or below the widget still get drawn as parts of frames and strips, and the painter's fixed-point coordinates end near 33 million, so Row clamps to 2^22 either way. The content fill must be intersected with rect(), since the frame rectangle now extends far beyond the widget. Culling becomes unconditional: the dirty area is the clip intersected with rect() when there is a clip, otherwise rect(), because in a slice almost all lines lie outside and must never be drawn. The line position goes to qint64 so 15 * i cannot overflow. When ShowSlice gets a negative full height, the offset is forced to 0 so ShowWhole really returns to the old behaviour, and an unchanged call skips the repaint.

For the picture cost, the lookups move into a PictureNames object that caches per line and lists each folder once. A panel gets it lazily for its own FDir through Pictures(), but the joke view can share the collection's object via SetPictureNames, so all panels reuse one cache. SetDir must drop the cached object, otherwise a panel moved to another folder would resolve against the old one; SetPictureNames instead adopts the shared object's folder as Dir and repaints if it changed. JokePictureHeightOf and the view's SetJokes have to take the shared object too, and probably every former caller of PicturePathOf needs a look.

The joke view then has to decide when a joke is tall enough to slice, call ShowSlice with the offset and height, and position widgets within limits; that lives outside this file, and the slice contract here is what it relies on.

A test should pin down that ShowWhole paints exactly as before, that a slice at offset N puts joke row y at widget row y - N including the bottom strip at the full height, that offsets beyond the clamp distance don't break painting, that lines outside the widget are skipped even without clipping, and that SetDir resets picture lookups while SetPictureNames changes Dir.